Every log call asks which queue it runs on: the current queue label, a per-queue specific value, and whether it is already on the logging queue. On the main thread each of these questions pays for shared-pointer reference counting. Logging is hot, so those checks should cost nothing extra while giving the same answers.

`DispatchQueue::main()` returns a `DispatchQueuePtr` by value. `currentLabel()` calls `main()->label_` and `getSpecific()` calls `main().get()`, so each call copies a shared pointer and releases it again. The copy exists only to read a field or take a raw pointer. The main queue lives for the life of the process, so I can cache a plain pointer once in a function-local static, `static DispatchQueue* q = main().get()`, and return `*q`. It stays private, and its header comment says why it exists. Only `tlsCurrent` lookups and `isMainThread()` remain on these paths. Changing `main()` itself to return a reference would ripple into every caller, so I leave it alone.

Next, `LGLog::isOnLoggingQueue` looks up the marker through `getSpecific`. I can ask the logging queue directly with `hubState().queue->isCurrent()`, which should give the same answer. I still need to confirm that `isCurrent` is cheap and is accurate on the main thread. A test should pin down that `currentLabel()` returns the main label on the main thread and an empty string elsewhere, that `getSpecific` works from the main thread, and that `isOnLoggingQueue` is true only inside the logging queue.